Coding a picture with the LZW compressor is slower than it should be, because every pixel looks up the string table by hashing and probing. String lookup should take one step per pixel, without paying to clear a large table for each image. Indices beyond a picture's colour count currently have no defined result; they should be taken modulo that count.

Today each compressor carries `slots_`, 8192 packed `uint32` entries. Each entry holds key and code. `FindChildNode` and the inner loop of `writeIndices` hash `(prefix, pixel)` with `startSlot`, then leap by 1021 until they find a match or an empty slot. A miss or a collision costs several loads per pixel. I want to index directly instead: the slot is `prefix << minimumCodeSize_ | pixel`, and it holds the code as `uint16_t`, with 0 meaning absent, since no string has code 0. That is one load, but the table grows to `kMaxCodes * 256` entries, up to 2 MiB. It cannot live inside the object, and zeroing it per image would cost more than probing saves. So I `calloc` it, since fresh pages come back zero, and keep one clean spare per thread. `resetDictionary` already clears only the slots listed in `filled_`. The destructor must call it before giving the table back, so the spare stays clean. A second coder alive at the same time simply gets its own fresh table. Callers that test for `kNotFound` need a look, because `FindChildNode` now always returns a slot, and that slot holds the code, or 0.

Direct indexing trusts the pixel to fit in `minimumCodeSize_` bits. A wider index would land in another prefix's slots, so I mask every pixel, including the first one. The test should pin down three things. Two interleaved coders must give the same bytes as each coder alone. A later lone coder must still match. A 4-bit picture with high bits set on some indices must code exactly like the clean one.